The warning about data that was not converted, shown when a release-five job is opened at level seventy-six, garbles accented Italian words. "capacità termica areica" comes out mojibake-corrupted. Users need these names to read correctly so they know exactly what was dropped. A test should lock this in.

The conversion code builds its lists of field and table names through a small helper S. In two places that helper turns a C string into a QString with fromLatin1. The source literals are UTF-8, though, so every accented character such as "à" decodes as two wrong Latin-1 characters. Those names end up in the warning text, which then reads "capacitÃ  termica areica". Switching S to fromUtf8 in both helpers fixes the decoding at its source. The other choice would be to escape the accented letters in each literal, but that is easy to miss and harder to read. Other helpers doing the same conversion probably exist and still need a look.

In the test, the existing ReleaseFiveDataAtSeventySix case already checks that exactly one "non sono stati convertiti" warning lists Finestra F2, Zona 2 and Zona 3 and leaves out Zona 1. I add an expectation that the warning contains "capacità termica areica". The expected string is also built with fromUtf8, and the failure message prints the whole warning, so garbled text is easy to see.